When I import ePub books into Custom Books, a book that is already on the device is added again without any warning. I end up with duplicate entries and have to clean them up by hand. This gets worse now that whole folders, or many dropped files, can go in at once. Before adding a book the device already has, the import should ask whether to skip it or add it again, with a way to skip all such books in the batch. Separately, after I press Cancel, the progress title should keep saying it is stopping, and not get overwritten by the next book's progress.

Right now `importBooks` hands every chosen path straight to `addEPUBToDevice` inside the batch runner. It reports progress per item and collects failures with `BookBatch::failures`. Nothing checks whether the device catalogue already holds the book, so importing a whole folder twice doubles every entry. The only question the worker can put to the user is `askOnMainThread`. It hard-codes a "Warning" title and NO/YES buttons and turns the answer into a bool. A three-way choice of Skip / Add Again / Skip All has no way through it.

So I'll generalise the question first. A new `askAndWait` takes a title, message and button list and returns the raw answer code. It keeps the existing promise/future handshake with `performOnMainThread` and the 50 ms polling that checks `m_window.m_alive`. If the window dies, the answer is the first button, `AlertFirstButtonReturn`. That keeps the old "NO" fallback for `askOnMainThread`, which becomes a thin wrapper comparing against `AlertFirstButtonReturn + 1`. For the import, the first button is "Skip", so a vanished window also resolves to not adding, and that is the conservative outcome. I'd rather do this than write a second near-copy of the threading dance.

The duplicate check goes in `importAgain(path, skipAll)`. It runs on the worker, just before each book, inside the batch lambda. It uses `findDeviceDuplicate` from bookimport.h against `treeListControler->deviceData()`. If there is no duplicate it returns true and the book is added as before. If there is one and the user earlier chose "Skip All", it returns false without asking. Otherwise it asks, quoting the catalogue name and the file name. Button index +1 means add again and +2 sets the skip-all flag. A skipped book becomes `BookOperationResult::makeSkipped` with the file name and "already on the device". That way it goes through the same result path as the others and is not silently dropped. Whether skipped results appear in the failure list the user sees is up to `BookBatch::failures`, which I should look at. The skip-all flag lives in `importBooks` as a local next to the batch, so it resets per import. Checking per item rather than filtering the list up front also means the check sees books added earlier in the same batch. That is probably desirable if the same book appears twice in a folder, but it needs `deviceData()` to reflect those additions.

The cancel issue is related, because asking questions mid-batch makes the progress window stay open longer. `cancel` sets the "Stopping after the current book..." title. The next `showProgress` then clears it and writes the per-book title. I'll add an `m_stopping` member, set it in `cancel`, and have `showProgress` leave the title alone while it is set. The percentage and bar still update. `showProgressWindow` resets it so the next transfer starts clean. The catalogue-restore early return in `cancel` stays as it is, so the flag isn't set there.

The header needs the two new declarations and the member. The source file needs `<filesystem>` for taking file names, plus the bookimport.h include.

A test should import a folder, then import an overlapping set. It should answer Skip, Add Again and Skip All through the fake interaction, then check the catalogue names and that later duplicates were not asked about after Skip All. Another case should drop the window while a question is pending and confirm the book is not added. A further case should cancel mid-transfer and check that the title still reads stopping after the next progress update.